Macro boxes, such as a statement's message box, its input prompt, or the "LOADorSAVE Interruptted!" notice, currently block in a nested modal loop, and the timers keep firing inside it. The interpreter stops its poll timer around each box and guards re-entry with a flag, which is fragile. Boxes should be non-blocking. The macro must not take its next step until the operator answers. After the transfer notice is answered, the fresh line still has to go to the controller first.

Right now MacroStep relies on inStep_ and a scope guard to drop re-entrant ticks while a statement's modal box runs the event loop. DoModalBox and StartMacro stop and restart kPollTimerId around MessageBox. StopMacroAndReport sends ETX, blocks in the box, then sends CR. I'm replacing that with asynchronous asks. awaitingOperator_ marks a box or input of the current statement, and reportPending_ marks the interrupted-transfer notice. AwaitingOperator() combines the two, and MacroStep returns early while either is set. When the answer comes, the callback clears the flag, sends CR in the report case, and fires a new onOperatorAnswered hook so the owner can step again right away. Stopping the timer would be the other option, but I won't do that, because other timers would still tick.

A callback can outlive the engine, so each one captures life_.Watch() and returns if it has expired. StartMacro and StopMacro clear awaitingOperator_. reportPending_ is left alone on purpose, so an autoexec macro started during the notice waits until the CR has gone out. StartMacro's failure box becomes a plain shell_.Tell. Tests should check three things. A step is ignored while a box is open. The CR goes out only after OK, and before the new macro's first step. A destroyed engine ignores a late answer.